Our GUI tests never check what happens when an exception is thrown outside the application's own handlers, for example from a widget's own mouse-event code. Such an exception should be reported in the usual ExceptionReport box once the event has been delivered, and the event loop should keep running afterwards. The box shows the message for our own Exception type and an empty message for any other type. The report box should also be modal and belong to the window the user was working in. Each GUI test suite should run as its own program, using the real application object on the offscreen platform by default.

Right now the suite is reached through runExceptionReportTest, which is probably called from a shared runner. Whatever application object that runner creates decides how events are delivered. The tests only cover exceptions raised inside a form's handler. In those tests the box is checked for object name, text and icon, but SeenBox records a focusBefore that the watcher always fills with nullptr, so nothing checks which window owns the box or whether it is modal.

An exception from a widget's own event code is probably caught by the application around the delivery of the event, not by a handler wrapper. That path only runs under the real TApplication after Application->Initialize(). So I want each GUI suite to have its own main that builds that object, and a plain QApplication in a shared runner would not do. A macro in the watcher header keeps that main identical across suites. It sets QT_QPA_PLATFORM to offscreen only when the environment leaves it empty. The same entry replaces the run functions in EntryTest, MonkeyTest, CommandsTest and FormLayoutTest. That header then needs Forms.h and QTest. The build setup for turning each suite into its own executable still needs a look.

For the new test, ThrowingWidget throws on any button other than the right one. The data rows cover an Exception with a Cyrillic message and a std::runtime_error, whose text should not appear, so the expected message there is empty. The report comes after the event, not during mouseClick, so I poll boxes.take() with qWaitFor for up to 2000 ms. A synchronous check would race. A right click afterwards must bump rightClicks to 1, which shows the loop survived the throw.

In the existing handler test I now compare the box's parent to the form and require it to be modal. SeenBox loses focusBefore and gains parent and modal, filled from parentWidget() and isModal(). The box is probably parented to the active window. Waiting only for exposure does not guarantee activation, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the parent check could fail depending on the platform's timing.

The tests should pin down four things: the report appears for both exception kinds, the text matches or is empty, the box is owned by the form and is modal, and later events still arrive.